The download-and-convert test harness still relies on a global, process-wide audio conversion registry. It waits for that registry to empty and receives failure reasons as plain strings. Conversions are now owned by the task conversion object, and failures carry a typed error. The harness should follow both: it should wait on its own conversion object and report failed conversions through the typed error's readable line. That keeps the harness matched to what the application actually does.

In RunCore the step callback handed to TTaskConversion takes a `const QString& reason`. On EStep::Failed it passes that string into model.SetTaskNote. The idle timer quits once every task has settled and the free function RunningAudioConversions() reports zero, which is why the file includes convert/AudioConversion.h. TTaskConversion now reports steps with a TConversionError, since it already calls FOnStep with {EConversionError..., text}. Its ConversionsRunning() also counts the conversions in its own queue, waiting ones included, not a global. So the old callback signature no longer matches, and the global count would say nothing about this object's work.

I change the lambda to take a `const TConversionError&` and format the failure note with ConversionErrorLine(error). That gives "kind: detail", or only the kind word when the detail is empty, instead of inventing my own formatting here. The idle check asks conversion.ConversionsRunning(), and the AudioConversion.h include goes away. The settle logic on Written or Failed stays as it is. What remains to pin down is that the run still quits only after every task has settled and every conversion, alongside or deferred, has finished. It also matters that a failed conversion's note carries the typed line.